Loading main.ini has several problems. A table with thousands of cut-type rows loads very slowly. A negative KeepFileSize is quietly turned into 0, and any overlap is accepted even when it is as large as the shortest cut of the chosen row. With such an overlap a page would never move past the one before it. A stateful (shifting) code page is also accepted, although a page could then start in the wrong character set. Loading should be fast for large tables, and it should refuse these values with a message naming the file, the section and the key.

Today `SettingsReader` holds a reference to a `classIniFile`, and every `text` or `number` call goes through `GetIniKey`. The header says that call has no cache: it reads the file each time. For a cut-type table of thousands of rows, with two keys per row, that means reading and parsing the file thousands of times. The INI class is gaining a `Snapshot` that reads and parses once and answers lookups from an index. So the reader should take `ini.snapshot()` at construction and keep the `Snapshot` by value instead of the reference. Every key it returns is what `GetIniKey` would have given at that moment, so the values do not change. The one direct `plain.GetIniKey` call for `CodePage` in `LoadSettings` should go through `plainReader.text` too, so that it uses the same snapshot.

The overlap rule is the real behaviour change. `readUserSettings` reads `KeepFileSize` and then clamps it with `std::max(…, 0)`, so -5 silently becomes 0. I would rather refuse it, as every other out-of-range key is refused. A `within` check from 0 up to `kMaxKeepFileSize` does that and keeps the value inside what the dialog allows. Once `std::max` is gone, `<algorithm>` is no longer needed.

A range check alone is not enough. Each page repeats `KeepFileSize` bytes of the one before it. The shortest cut a row can make is `SingleFileSize` minus `InOutFileSize`. If the overlap is not strictly below that, a page can start where the previous one started, and cutting never moves on. This depends on the chosen row, so the check has to run after `CutTypeIndex` and the table are known. I will put it in a separate function that `readUserSettings` returns at its end, after the whole-file-mode check.

Two cases are exempt. A page size of 0 means whole-file mode, where nothing is cut. An overlap of 0 always makes progress. When `InOutFileSize` is equal to or larger than `SingleFileSize`, the shortest cut is 0 or negative, so every non-zero overlap is refused. That is the right answer, because such a row gives no room to move forward. The refusal names the row index, the two keys it was built from, and the shortest cut, so the user can see which numbers to change.

For the code page, `CodePage::open` can succeed on an encoding that shifts between character sets. Pages are cut at byte offsets, so such a page could begin in the middle of a shift state. When `codePage->isStateful()` is true I will set `why` to explain this and take the same refusal path as a failed open. I also want to write down that empty `CutWord` entries keep their place in the list, because the cutter passes over them. Dropping them would shift the later words to the wrong indices.

Tests should pin down the boundary with a row of 100/36: an overlap of 63 is accepted and 64 is refused. They should also cover 0 being accepted under any row, 1 being refused when the page size equals the window, and a large overlap being accepted on a page-size-0 row. The refusal message should be checked, including "[UserSettings], key KeepFileSize". Other tests should check that an empty `CutWord1` still leaves the later word at its index, and that a table of 10000 rows loads with every row correct. The old test that expected a negative overlap to be read as zero has to be replaced.